Library initialization and teardown never bring up or shut down the live media pipeline's decoder and RTP parts. Live view, buffering settings and exposure-driven decode tuning all rely on that pipeline being ready, so right now they have nothing to work with. Initializing the library should make the decoder and RTP side ready, finalizing should release them, and failures in either should be reported.

Right now tarn_initialize_inner walks a table of steps: media framework, network, local camera scan. Each step takes the global/P2P flag, and its failure message is logged when the result is not 1. tarn_finalize_inner undoes these steps one by one and logs anything other than 1. Neither function touches the decoder or the RTP side, even though the live code now reaches the pipeline through a tarn_media_ops pointer, and that pointer is null until libqlx registers ops. I'll add two more steps at the end of the initialize table and call initialize_decoder and initialize_rtp through tarn_media(). A step reports success (1) when no ops are registered, so a build without the media library still initializes. Putting them in the table rather than writing separate code keeps the existing error path and message handling in one place. Since they go last, the network and scan are already up when they run.

In finalize, I get tarn_media() once, call finalize_decoder and finalize_rtp, and log each real return value. The neighbouring entries for the scan stop and media framework finalize print a fixed 8 instead. No failure stops the teardown. The media parts come down after the media framework and before tarn_networkFinalize. Tests should cover three cases: init and finalize succeed with and without registered ops, a failing decoder init makes initialize return failure, and a live start/stop cycle runs after a full init.